When the main window is destroyed without going through its normal close path (the program ends some other way) while a poll is still running, the teardown can hang. It waits on a converter that may never finish. The exit path already caps this wait. The window's destruction should obey the same time bound: stop the poll, wait at most the bound, and if the converter is still busy, save the grid column widths and leave through the hard exit.

Today closeEvent handles the slow-converter case. When the poll has not ended within the bound, it flushes stdio and calls setup_.hard_exit, or ::_exit when that is unset, so no destructor waits on the converter. The destructor does none of this. It detaches the sink and then deletes view_. Per the existing comment, the view waits for a running poll, so if the frame goes away without the exit ever running, that wait is unbounded. I will move the flush-and-exit sequence into a private HardExit() so closeEvent and the destructor share it.

In the destructor, only when exit_done_ is false and view_ exists with PollRunning() true, I call OnPollStop() and then sleep-poll in kExitCheckMs steps until steady_clock reaches now plus setup_.exit_bound. I do not reuse WaitForPollEnd(). Its comment says it waits within the bound, but it probably also drains reports, and the sink is already detached at this point. If the poll is still running after the loop, I save the grid columns first, because _exit skips everything after, and then call HardExit. The test hook for hard_exit returns, and the test releases the converter from it, so the code must carry on safely to delete view_. The test should check one hard exit with status 0, the seven stored widths, and that the poll ends idle. The class comment needs a line on this path too.